When the central database server is restarted, the history writer does not notice until its next scheduled retry. Rows recorded in the meantime wait for that retry, and the sender meanwhile reports central as unreachable. After a server restart, the next recorded row should reach the server right away, with no failure reported.

Right now CentralSender::send_pending tries insert_central once. On failure it stores the error and closes the central connection, so that the next attempt reconnects. When the server restarts, the held connection is dead. The first insert after the restart fails only because of that stale connection, and the rows then wait for the next retry cycle. The writer probably also emits central_failed for what is really a recoverable case.

My fix: note whether the store was open before the insert, which needs a small is_open() accessor on the store. If an insert on a connection that was already open fails, close it and try once more on a fresh one. I only retry when the connection was open. If it was freshly opened and still failed, the server really is unreachable, or it refused the login or the table, and retrying would just repeat that. A single retry also avoids looping.

The test records one row and waits for one attempt at the server. It then stops and starts the server, records a second row, and expects the second attempt well before the retry interval. It also expects zero central_failed signals.